The game cannot yet play a recorded run back faithfully. A recording made in one window size plays differently in another, because the world always lays itself out from the current window. Nothing outside the world can learn what time step was just played, or which file holds a given level. Replays and run recording need all three, so that a recorded run plays back exactly as it was played.

Today the World constructor takes the target and a first level. It always sets `layout` from `layoutSize(target.getSize())`, so the play field depends on whatever window the game opens in. A replay recorded at one size would see spawns, collisions and positions play out differently at another. I'll give the constructor an optional `sf::Vector2u playedIn`, defaulting to empty. When both components are positive it becomes the layout; otherwise the old sizing stays. The picture is still scaled onto the real target. A zero-sized default keeps every existing caller unchanged. GameState can then pass the recording's layout when a replay is present, and an empty vector when it is not.

A recorder that works step by step needs the dt of the step just played. `step()` adds dt to `levelTime` only after the `playable` check. So I'll store the same dt in a new `lastStep` member there and expose it through `getLastStep()`. Non-playable calls then leave it untouched. `levelFile` currently sits in an anonymous namespace in the source file. I'll move it out as a public static on World, so replay code can name level files the same way `countLevels` does, and that needs `<string>` in the header. Tests should replay recordings at fixed steps in a window whose size differs from the recorded one, and check that the end lines match the recorded outcomes.